When the console starts and the database file it opens cannot be read, the user gets no explanation. The file may be missing, not a regular file, impossible to open, too short, or carry another version byte, and each of these ends in one bare "refused" with no reason. Worse, Save can later write the default contents over the venue's real file. The user should be told why the file was unusable, a copy of it should be kept, and it should not be saved over until the user picks a file again. Damaged-copy files should also stop piling up across restarts.

Today readDatabaseFile only reports a status. When the path is not a regular file, when opening fails, when the version byte is wrong, or when there are fewer bytes than the version byte plus the image, the status stays Refused. The caller cannot tell these cases apart. readDatabaseFrom returns a bare Status, so it cannot report which check failed or which version byte it found. The keepDamagedCopy helper sits in an anonymous namespace and is used only for ChecksumMismatch while editing, so start-up code has no way to keep a copy of a refused file.

I want the read to explain itself. DatabaseReadResult gains a Refusal enum with NotRefused, Missing, NotAFile, CannotOpen, TooShort and OtherVersion. It also gains openError for the QFile error string and versionByte for what the file actually holds. readDatabaseFrom returns the whole result, and readDatabaseFile simply assigns it, so the device path and the file path share one shape. I check whether the path exists before checking isFile, so a missing file is distinct from a folder or FIFO. Missing is the ordinary first-run case and should not produce a scary warning. A failed getChar and a short image read both count as TooShort, because to the user both mean the file is shorter than a database file.

keepDamagedCopy becomes a public static on Database so start-up can keep a refused file as well. It now refuses anything that is not a regular file. Copying a FIFO would block waiting for a writer, and a folder or device is nothing worth keeping. That is why the "a folder" test case expects no copy.

There is also a subtler problem. Each start with the same bad file would create another .damaged.N copy. While walking the numbered names, I compare each existing copy with the file. If one already holds the same bytes, I return its path instead of making a new copy. sameContents first checks that the candidate is a regular file and has the same size, and only then reads both files and compares them. The size check keeps the common mismatch case cheap. A candidate that is a folder is treated as different and skipped, which is what I want.

Elsewhere, DatabaseCommands needs to remember that the current path was never read, so Save and the save prompt fall back to Save As. The prompt's Yes branch should go through fileSave so it honours the same rule. warnUnread turns each refusal into words. Its default branch covers TooShort and reports the size from QFileInfo alongside Database::FileSize. openLastDatabase probably needs to return more than a path, so the existing tests read .path from it. I still need to check how start-up decides when to call keepDamagedCopy for a refused file.

The tests should go through the start-up path and cover these files: a 100-byte file, one a byte short of FileSize, an empty file, one with version byte 4, a read-only file, a folder and a FIFO. For each, they should check that exactly one warning appears and that its text contains the expected reason. They should check that the original bytes are untouched and that a copy exists only for regular files. They should check that Save asks for a name rather than writing over the path. A second start with the same file should reuse the existing .damaged copy and not add .damaged.2.